When a busy sidetone stretch starts late because the stream was just started or resumed and had no clock yet, the whole stretch stays late by that wait. Only lateness that the hand-over made unavoidable, such as a latency shorter than the output's delay, should be kept. Time lost waiting for the stream's clock should be caught up, so the sidetone follows the keying promptly after a start or resume.

Today, when a mark opens a sequence (inSequence but not follows), MarkPlacer::place sets stretchLate_ to max(p.shift, 0). Every following mark then aims at target + stretchLate_. So any lateness of the first mark carries through the whole stretch. That is right when the hand-over itself came late, because keeping the offset preserves the rhythm. It is wrong when the mark was only late because the renderer had no FrameClock: the stream had just started or resumed, or the reading was in doubt. That wait is not part of the keying, and it should be absorbed in the gaps between characters, the same way other falls behind are.

The placer cannot tell these two causes apart, so the caller has to pass in how long the mark waited. I am adding a `waited` parameter in frames and subtracting it from the shift before clamping at zero. It defaults to 0, so existing callers keep today's behaviour. The renderer needs to record when each unplaced mark first saw no clock. It only stamps a mark that has no stamp yet, so that repeated clockless renders don't reset the wait. When placing, it converts now minus that stamp into frames. Both `render` and `place` therefore need a `now`. The header comment and the stretchLate_ comment also need rewording.

Tests should pin down three cases:
- A stretch started after a clockless wait catches up in its later marks.
- A stretch that is late only because of hand-over latency still keeps its offset.
- When `waited` exceeds the shift, stretchLate_ is clamped to zero.